Opening a submenu from a toolbar or menu view does nothing: the selected item's popup never appears, and the open-window bookkeeping in the view treats the popup as a generic component through casts. Submenus must open properly so popup menus and chevron drop-downs work and can be tested visually.

Today OpenSubmenu ignores SelectFirst, only closes submenus when the selection changes, and reports whether FOpenViewer is set. Nothing ever creates a popup, so FOpenViewer stays null. Meanwhile the view stores FOpenViewerWindow but compares it in Notification through a reinterpret_cast to TComponent*, and CloseSubmenus casts it the same way. That probably existed because the popup window type wasn't visible here. With the popup header included, the pointer converts implicitly, so I compare directly and hold it as its real type rather than casting blindly, which would break under any inheritance layout that does not place the TComponent base at offset zero.

In OpenSubmenu I'll ask the selected item to CreatePopup only when something is selected, it is enabled and its style carries tbsfOpensSubmenu, passing !FIsToolbar and SelectFirst through. Tests should capture a real popup golden image and a toolbar with a chevron.